A cursor statement whose transaction has ended, whether through Transaction::commit, Transaction::rollback, or a plain "commit"/"rollback" SQL statement run on the same transaction, must behave predictably. Fetching from it afterwards should be refused the way the engine refuses it: an Error whose message contains "Cursor is not open", with SQL code -504. It should never read stale data or crash. Re-executing the cursor should read from the start again. Destroying it while a later transaction of the same object is running should leave that transaction and its other statements working normally.

Today a Statement holds a cursor tied to a Transaction. The Transaction can end explicitly, or implicitly when another Statement on the same transaction runs "commit" or "rollback". In both cases the Transaction object is reused with start() or by the next statement, so an old cursor can outlive the handle it was opened under. Whether fetch() on such a cursor reports the engine's error, or wrongly acts on the new transaction, probably depends on how Statement tracks its cursor state. That still needs checking in the Statement and Transaction code.

I want behaviour matching the engine: refusing with the engine's own error is clearer than an invented wrapper error, and callers can test sqlCode() -504. After a failed fetch, execute() must reopen the cursor cleanly, which means the statement has to forget its stale cursor state. The destructor must not try to close or free something that belongs to an ended transaction in a way that disturbs the current one. A strong signal is that a count query on another statement still returns 2 after the cursor is reset.

The test pins all four ways the transaction can end, using a SCOPED_TRACE per case. First it seeds two categories, "Drame" and "Western", in their own committed transaction. Each case opens a cursor ordered by LIBELLE and fetches once. It then ends the transaction and checks tr.isActive() is false. It runs a count through another statement, which implicitly starts a new transaction on the same object. The old cursor's fetch must throw with "Cursor is not open" and -504; if it reads instead, that is a failure.

Then the test re-executes the cursor and expects "Drame" first. It commits, restarts, counts, resets the cursor while that transaction runs, counts again, and commits. The count being 2 each time confirms nothing was rolled back or lost. The statement-based commit/rollback cases matter most, because there the Transaction only learns indirectly that it ended, so isActive() has to reflect that too.